Qt's own texts (standard buttons, file and print dialogs, context menus of text and number boxes and scroll bars, the windows inside the main window) stay English on systems with no qtbase_vi.qm installed. Debian's qt6-translations-l10n ships no such file. Users there see English mixed into a Vietnamese program. The program should still use Qt's installed translation when one exists. When it does not, Qt's texts should appear in Vietnamese anyway. Numbers must still be formatted the same way as before.

Right now InstallQtTranslations builds the path to qtbase_vi.qm in the given folder, or in Qt's translations folder when the folder is empty. If that path is not a regular file, it returns nullptr. The file check comes first because QTranslator::load would otherwise fall back to shorter names such as qtbase.qm. If loading or installing fails, it deletes the translator and returns nullptr. Either way, without Qt's file the texts stay English. I plan to ship our own translation compiled from resources/translations/qtbase_vi.ts and embed it as the resource :/translations/qtbase_vi.qm. I can't simply always load ours, because Qt's file should win when it exists. So I build a list of candidates: the installed file, only if it passes the isFile check, then the resource. I try each in order, return the first one that loads and installs, and delete each one that fails. I return nullptr only if both fail.

This keeps the shorter-name fallback blocked. It also covers the case where the installed file exists but is unreadable or corrupt, since the resource is tried next. The header and main comment need rewording. Tests should check three things. When Qt's file is present it is used, so Cancel is neither English nor our "Hủy bỏ". With a missing or broken file, ours translates Cancel to "Hủy bỏ". In both cases QLocale stays C, so 1.25 prints as "1.25".